The helpers that give a side's per-line byte counts by printer family have names that read as if they describe a raw plane line. They actually return the packed line size, which is the value stored into PackedLineBytes and PackedKLineBytes and used when packing colour lines. That mismatch makes callers easy to misread beside LineWidth and the unpacked line buffers. The names should state plainly that they return packed sizes. Behaviour must stay exactly the same.

Right now ColourPlaneLineBytes and ResinPlaneLineBytes switch on the printer family and return constants such as FAMILY1_COLOUR_LINE_BYTES, FAMILY1_RESIN_LINE_BYTES and SARNET_LINE_BYTES. Every caller uses the result as a packed length. It is assigned to pdev->PackedLineBytes and PackedKLineBytes, it sizes the packed buffers in the test fixture, it is the lineBytes in PackColourLine, and in SidePlaneCapacity it is multiplied by WorkHeight. The header comment already calls these "Packed line bytes", so only the identifiers are out of step. I'm renaming them to PackedColourLineBytes and PackedResinLineBytes so the name matches the field it fills and cannot be confused with LineWidth. I'm not adding a wrapper that keeps the old names, because that would leave two names for the same thing.

The switch bodies stay as they are. So does the wideResin rule in SidePlaneCapacity, where a K-only side of model 1, 22 or 41 uses the colour size. This is purely a rename. I need to update the declarations in the header, the CardSide setup, the fixture that fills PackedLineBytes and PackedKLineBytes, and PackColourLine. I'll also search the project for any other remaining references and fix them. The build itself will catch any reference I miss. Existing tests on packed sizes and SidePlaneCapacity should pass unchanged, which pins down that the per-family values and the wide-resin case did not move.